The reading logic still asks the window for the reading options each time it needs one: the extra pause, reading languages apart, auto-buffer, ignoring long text, and which languages to read. The clipboard monitor and audio export ask it too. The logic should keep its own current copy of the options, one the controls keep up to date. Then it no longer depends on the window for these values, and tests can set options without faking widget state.

Right now ReadingWindowView implements ExtraPauseSeconds, LangApartChecked, AutoBufferChecked, IgnoreLongChecked and LangsIndex by reading the widgets in options on every call. ReadingController, ClipboardMonitor and SaveAsAudio all pull through the ReadingView interface. So the fake view has to carry ExtraPause, LangApart and the other option fields just so the logic can read them back. I want ReadingController to hold an Options value that ReadingOptions pushes on every change: a spin value change, a checkbox toggle, or a language button toggle. It also pushes once at connect time so the first values are right. The monitor and audio export then read CurrentOptions() from the controller.

Ordering is the edge case. CbLangApartClick and CbAutoBufferClick now read the stored options, so the push has to be connected before those click handlers, or they would see stale values. With the getters gone, I drop them from ReadingView, from the window, and from the fake view. Tests should show that a toggle updates the options before each click handler runs, and that the initial push happens at connect time.